The in-place marking driver only works for the UTF-8 marker. It hard-wires the call that marks each file and decides on its own when to fall back to one thread. Another kind of per-file work, for example one built on finding the mark positions in a text held in memory, cannot reuse the parallel file loop. The loop should run any per-file marking, and the caller should decide whether threads are allowed.

At present `utf8_mark_in_place` holds a `Utf8Marker` in `Files`. Each worker in `mark_files` calls `utf8_mark_file` with the same name as input and output. The thread count is capped by processors, by `concurrent_output_files()` and by the file count, and it drops to one when `engine_share(&marker->engine)` fails. The loop itself is generic; only that call and that engine check tie it to UTF-8. I'll replace the marker with an `InPlaceWork` that carries a `mark` function pointer and an opaque `context`, each worker calling `work->mark(work->context, name)`. The engine check becomes a `one_thread` flag, because only the caller knows whether its engine can be shared. I'm choosing a plain function pointer plus context over a virtual interface to keep the struct trivial. The work-stealing counter, `failed` flag and `heap_end_large_pages` call stay as they are.

The UTF-8 caller now has to build its own `InPlaceWork`, wrapping `utf8_mark_file` with the name given as both input and output and false for the `threads` and `first` arguments. It must also pass `!engine_share(...)` as `one_thread`. Any other users of the old name need updating, and the declaration in the header changes too. Tests should pin down that `one_thread` really yields a single thread. They should also check that one failing file still sets the overall result while the other files are still marked, and that a count of one behaves.